The client timestamps server text when the window gets around to handling it, not when it arrived. When the window is busy, a real pause between the server's writes can vanish, or a pause can appear where the server sent without one, so deciding when to show held-back partial text goes wrong. Prompts the server marks as record ends never reach the splitter. After the server closes a connection, its last text can be lost or run into the next connection's output. Text should be judged by its real arrival time, prompts should count, and each connection's output should end cleanly.

Right now IdTelnet1DataAvailable takes a plain string and calls FSplitter->Receive with ClientClock::now(). The time the splitter sees is therefore the moment the UI thread runs the handler. The connection layer now queues each block with its arrival time (the kernel's where it gives one) and any record-end offsets the telnet codec finds, as a ReceivedBlock, and TIdTelnet forwards that struct. So my handler has to take a ReceivedBlock and pass block.Arrived and block.RecordEnds to Receive. I keep the string overload as a thin wrapper that builds a block stamped with now, so any caller that still feeds raw text keeps working. Whether any such caller remains probably still needs a look.

The held-text timer is the subtle part. ShowHeldText calls Settle with the current time. Because the reader keeps reading while the window is busy, bytes that arrived inside the pause may be sitting in the queue when the timer fires. Settling then would show text as complete when its continuation is already here. So when IdTelnet1->DataPending() is true, I skip Settle and restart tmheldtext with a short retry (HeldTextRetryMs). The queued block then settles the question on arrival through its own timestamp. The retry covers the case where delivery is slow. I prefer this to settling against the newest queued arrival time, because the splitter should see blocks in order and the UI thread shouldn't peek into the queue.

Resets need care too. ResetStream now takes StripTelnetCoords() and MaxTelnetLines(), probably so that flushing held text uses the current settings. I update all three call sites: connection lost, disconnect, and connect. On connect, I only reset when not connected. If the server closed the connection, queued text from it may still be undelivered. So I call DeliverPending first, then reset so the new connection starts on its own line, and stop tmheldtext. If already connected, Connect raises as before and nothing is flushed.

Tests should check several things. Two blocks whose arrival stamps are close are joined even if handled late. ShowHeldText does not settle while data is pending and retries instead. Record ends in a block release a prompt. After a server close, its last text appears before a reconnection's output, separated by a line break. Disconnect, connection loss, and reconnect each leave nothing held back and the timer stopped.